Listener nodes are always carved out of shared, fixed-size blocks, and one empty block is kept around after its last node goes. Tools that watch allocations, such as leak checkers, allocation-counting hooks and tests that make memory run out at a chosen allocation, cannot see or fail individual nodes, and the kept block stays allocated after every listener is gone. I want a call that sets how many nodes a block holds, down to one node per allocation, with zero or too large a value meaning the default. Empty blocks should always be freed.

Today nodeAlloc takes the first block in openBlocks or, if there is none, allocates a new block sized for NODE_BLOCK_SLOTS slots, fills its whole free bitmap with ones, and hands out the lowest free slot. The block leaves the open chain when used reaches NODE_BLOCK_SLOTS. nodeFree returns the slot and frees the block only when it is empty and has a neighbour in the open chain (previous or next set). The last open block is therefore kept on purpose, so that adding and removing one listener repeatedly does not allocate each time.

That design hides nodes from anything that watches allocations. Many nodes share one omalloc call, so a hook that counts allocations or fails the Nth one cannot target a single node, and a block can stay allocated when no listener is left. I want the number of slots per block to be settable, with one slot meaning each node is its own allocation.

Since the setting can change while blocks exist, a block must remember its own size: I give NodeBlock a capacity field and use it wherever NODE_BLOCK_SLOTS is used now. That means the "full" test in nodeAlloc and the unpoisoning before release in nodeFree. The size for future blocks lives in a global, blockSlots, set by a new function listenerNodeBlockSlots under the same nodeLock so it can be called from any thread. A value of zero or anything above NODE_BLOCK_SLOTS falls back to NODE_BLOCK_SLOTS, because the bitmap and the allocation can hold no more than that.

The bitmap needs care for sizes that are not a multiple of 64. For each word I set all ones if the block reaches its end, zero if the block ends at or before its start, and otherwise the low slots % 64 bits. A multiple of 64 goes to the all-ones or all-zero case, never to the masked case with a zero shift. Slots past capacity then never look free, so the existing word search after hint still finds a real slot, as long as used is below capacity. When blockSlots is 1, I skip openBlocks entirely. Otherwise a node would still land in a larger, partly used block made before the setting changed. A fresh one-slot block is linked and then unlinked at once, since used equals capacity after the first hand-out. With a size above one I still reuse open blocks of any size, which is harmless.

I also drop the keep-the-last-open-block rule and free every block that empties. With one-slot blocks the kept block would never be reused, because nodeAlloc no longer looks at the open chain in that mode, so it would just sit there. Even in the default mode it leaves memory held after every listener is gone, which is exactly what leak checks report. The price is an allocation on each add/remove cycle of a lone listener, and I think that is acceptable. The comment above the pool needs rewording to match.

The new function needs a declaration in whichever header the listener code exposes, probably next to the other test or tuning hooks, and that still needs a look. Tests should cover these cases. With one slot, adding two listeners makes two allocations through the hook and removing them makes two frees. A block size such as 3 or 65 hands out exactly that many nodes before a new block is made. Zero and oversized values restore the default. Removing every listener leaves no block allocated. The tests should put the default back afterwards.